If the program is ended by a signal during the start-up adapter search, right after a second port's probe has been answered, the stored "View" setting comes out wrong. A first port probed in vain before the cut has already cleared the in-memory view flag, so the exit write saves that cleared value instead of the stored one. When start-up is cut short, the persisted view choice should stay as it was, the same way "Online" already does.

Today ReadSettings loads m_bShowPresentOnly straight from the "View" key, inline with the other start-up settings. The "Online" value already has its own ReadOnlineSetting, and KeepStoredLinkSettings calls it when CApp::Start is aborted so the exit write does not persist a half-finished state. "View" gets no such treatment. Once one port has been probed in vain, the flag has already been cleared, and an abort at that point writes the cleared value back. I will pull the "View" read into its own ReadViewSetting, in the same shape as ReadOnlineSetting. ReadSettings will call it, so start-up behaves the same, and KeepStoredLinkSettings will call it too. Re-reading the one key is narrower than re-running all of ReadSettings, which would also reset values like AutoSend or Wallpaper that start-up may have set on purpose.

The header needs the new declaration. The test should signal in the pause after the second port's probe answer. It should expect one earlier finding, only the probe on the cut port, and both "Online" and "View" still 1 in the stored settings. Because that case really does reach COM2, the check that COM2 was never probed has to be skipped for it.